Importing a roster CSV from the main window opens whatever path the user picks and reads from it. If the user picks a named pipe or a device, the read can wait forever and freeze the window. Such a file should be refused at once, with a clear message that says why, in the same warning used for other read failures. The export path is also in scope. The save dialog should supply the .csv extension itself when the user types a name without one, so the name the dialog confirms is the name that gets written.

Today `pickAndRead` opens the chosen path with a plain `QFile` and reads up to `RosterCsv::kMaxFileBytes + 1` bytes. That extra byte is how the reader learns that the file is too long. Nothing checks what kind of file the path is, so a FIFO or a character device blocks inside `open` or `read` with the GUI thread stuck. The error text comes from `file.errorString()`, which has nothing to say about "this is not a regular file". The command-line roster tool has the same open-then-read pattern, so the fix belongs in the storage layer and both callers should share it. I'll use a `ReadRegularFile(path, limit)` helper from `storage/FileKinds.h` that checks the file kind before any blocking read. It returns an outcome with `ok()`, `bytes`, an `error` code and a `reason`.

In the menu I'll pass that error and reason through `DescribeFileError`, so the user gets the shared localized wording and not a raw Qt string. That is why `storage/FileErrors.h` comes in. The read limit stays at `kMaxFileBytes + 1` so the too-long detection still works. On success I move the bytes out. I still call `RememberFolder` before the read, as now, so a failed read still remembers the folder.

For export, `pickSavePath` currently appends ".csv" after the dialog returns if the name has no suffix. That is too late: the dialog's replace-confirmation ran against the bare name, so an existing "x.csv" can be overwritten with no prompt. I'll pass a default suffix of "csv" to `FileDialog::saveFileName` and drop the append. I still need to check that wrapper's signature and what it does with the suffix. Tests should check that a FIFO is refused without hanging, that the message names the path, and that an oversized file is still flagged.